Several test files each define their own progress recorder, temp-folder handling and file-writing helpers, and each one differs a little. The firmware image tests, for example, have a private RecordingProgress, write with a raw ofstream into the shared gtest TempDir, and remove the file by hand in TearDown. These test helpers should be shared, so tests stay consistent and short and clean up after themselves reliably.

The firmware test file defines its own RecordingProgress subclass. It records maximum, position and pause calls as strings in an events vector. The FirmwareImageLoad fixture writes its image with std::ofstream to TempDir()/M7_FWHG1C.BIN and deletes that file in TearDown. Other test files repeat the same idea in different forms: the HTML export tests have a fresh_dir helper and their own recorder, the MRP export tests have their own le32, and the conversion tests declare a local Recorder. I am pulling these into one shared set of helpers and pointing each test at it.

For this file I replace the local class with a using-declaration for testing::RecordingProgress. I swap the ofstream write for testing::write_file and give the fixture a TempFolder member, so path_ comes from folder_.file(...) and TearDown can go. folder_ has to be declared before path_, because path_ is initialised from it. The shared recorder probably has to keep the same "max N", "pos N" and "pause N" event strings. It also needs last_maximum and last_position accessors for the other files, and I still need to check that. The filesystem and fstream includes are no longer needed here. The existing expectations on events are what pin this down: the firmware tests should pass without changes.